The same loop that splits an oversized block into prepared-size pieces is copied into the saturator, the dynamics module and the plugin processor. I want the splitting done in one shared place so the three copies cannot drift apart, and so the guarantee against outgrowing prepared buffers lives in one spot.

Right now SaturatorModule::processBlock walks the buffer from start in steps of blockSize. For each step it wraps the channel write pointers in a juce::AudioBuffer<double> view of length jmin(blockSize, numSamples - start) and hands that view to processChunk. DynamicsModule does exactly the same, and VelaProcessor does it for float buffers around processHostBlock. Three hand-copied loops mean three places where the bounds or the offset could go wrong independently. So I'm adding a small templated helper, vela::processInPieces in dsp/BlockPieces.h. It takes the buffer, the channel count, the piece size and a callable, and it works for both double and float buffers. Each module keeps its own early return for an unprepared state or an empty block, and passes a lambda that captures this and calls its chunk function.

A test should check three things for a block longer than the prepared size. The pieces cover every sample exactly once. No piece is longer than the prepared size. The last piece is the shorter remainder. It should also check that a block of exactly the prepared size arrives as a single piece. A piece size of zero would loop forever, and probably still relies on the prepared checks each caller makes first; that needs a look.